The Options menu items "Label file for pops", "Loci to use" and "Samples to use" are checkable placeholders that do nothing when picked. Users need them to actually choose a label file and which loci and samples to analyse, with those choices carried into the run.

Right now build_menus wraps the three Options actions in pending() and makes them checkable. open_clicked only unchecks them, and run_clicked reads nothing from them except Labelfileforpops1->isChecked() for the label-file flag. So the loci and sample choices never reach RunSettings. I want one object, OptionsCommands, to own the behaviour of those three actions. It is built with dialogs_, host_ and the actions, and MainWindow keeps a pointer to it plus an accessor so pages or tests can reach it. Spreading dialog slots and selection state across MainWindow would bloat a class that already handles menus, pages, Open and Run.

The header only needs a forward declaration, the member and its accessor. The source has to stop calling pending() on these actions. It calls reset with an empty DataSet at the start of Open and again with the checked header, so the selections match the newly opened file. Run fills settings.selection from it, and after_run restores the default labels. The checked state is probably now managed inside OptionsCommands, which I still need to confirm. Tests should pin down that reset clears any previous selection and that a selection made before Run reaches RunSettings.